The Chinese calendar conversion tests keep their expected values as long runs of hand-written assertions. Status codes, leap months, month lengths and solar-term dates are spread over several tests, and each new case means more boilerplate. That makes the expected behaviour hard to review at a glance and discourages adding cases. I want these conversion cases kept as a readable table of inputs and expected text, so that a reviewer can read the behaviour directly and a new case costs one line. It should follow the data-driven style the other calendar and window tests are moving to.

Today the test file checks the Chinese conversions case by case. One test wraps `CJDateToChDates` in a lambda and compares the lunar and solar dates as text, with a " jdn not set" suffix if either record misses the day number. `ChLDateToJDN, StatusCodes` builds lunar dates by hand and asserts status codes 0, -1, -4 and -5, the `valid` flag, the resulting jdn, and what `LunarMonthLength` returns. It also checks that `LunarMonthLength` leaves `r.day` at 30 after being given day 5 in a 29-day month. `LeapElevenIn2033MovesTheNewYear` and the start of `TermsOfTheSolarYear` pin down specific Gregorian days. Each of these is a point lookup, input in and text out, but it costs several lines of C++.

Since the inputs and outputs are that regular, I want a case table. The shared helper in `tests/golden.h` reads a text file and hands each line's words to a named handler. I will register four handlers: `ChDates`, `ChLDateToJDN`, `LunarMonthLength` and `ChSDateToJDN`, all with `China` settings. I prefer this to a gtest parameterised suite. That would still put the expectations in C++ structs. A table keeps them reviewable as plain text and matches what the Pantheon calendar tests are getting, so both files share one helper instead of each inventing its own.

The handler outputs have to carry everything the old assertions checked. `ChDates` takes a Gregorian year, month and day plus a fraction of a day, and keeps the "jdn not set" suffix. `ChLDateToJDN` prints the status followed by the CE date of `r.jdn`, or "invalid" when `valid` isn't 1. It sets `leap` from a number after building the date, so out-of-range values like 2 can be written. An optional fifth word sets `position`, which covers the position-61 rejection. `LunarMonthLength` prints the length and also the day afterwards, so the odd day-30 side effect stays pinned. `ChSDateToJDN` prints "valid"/"invalid" together with the date. When the call fails it prints "0-0-0", so a call that succeeds with `valid` 0 (day 16 of a 15-day term) shows differently from an outright failure. The `ce` helper converts through `JDNToEuroDates` and reports the first result, which I take to be the Gregorian date.

Edge cases to carry over include the month bounds 0 and 13, days 0, 31 and 32, the 2013 year without a leap month, the leap eleventh month of 2033 and the new year that follows it, term 25, and solar day 17. Some checks don't fit the handlers as written. These are the MinJDN round trip, the NaN moment making both records invalid, and the Japan-longitude shift of `TermMoments[30]`. I need to confirm those are covered somewhere else before dropping them here rather than lose them silently. The range-refusal test with huge cycle numbers stays as code, and so do the day-16 loop and the memo tests, since they loop or compare runs rather than look up single values.

While I'm here, the thread test compares four fields of each lunar date one by one. Comparing `Show(parallel[i])` with `Show(serial[i])` is shorter and gives a readable failure message. I should check that `Show` covers position, month, leap and day, or the comparison gets weaker.

The table file needs the current values of every moved case, written with the golden update flow and then reviewed by hand against the old expected dates, for example 2012-5-21 for leap month 4 and 2034-2-19 for the 2034 new year. The tests should pin status codes, validity, resulting dates and the `LunarMonthLength` side effect exactly. A table whose line names an unknown handler, or has too few words, should probably fail loudly.